The round-trip disassembly test and the parameterized encoding-table test each discover the *.enc case tables their own way, and their results can differ: one gives relative paths with forward slashes, the other with native separators. Both should find the same sorted list of tables.

Today each test file has its own private find_tables() that walks VEXA_CASES_DIR recursively, keeps regular files ending in ".enc", and sorts the relative paths. The copies have already drifted. The round-trip test uses generic_string(), but the encoding-table test uses string(). On a platform whose native separator is not '/', that second list carries different separators, which probably also changes the generated test names. I am moving a single version into the encoding_table support code, next to parse_encoding_table, since both tests already use that helper module.

The shared function takes the cases directory as a parameter instead of reading VEXA_CASES_DIR itself, so the support library does not depend on a build macro. It uses generic_string() so paths always use '/'. It still sorts, so the order is the same everywhere. The support source now needs <algorithm> and <filesystem>. Both call sites pass VEXA_CASES_DIR. The two local copies go away, and I still need to check whether their now-unused includes should go too. A test should confirm that only .enc regular files are listed, that nested files come back as relative paths joined with '/', and that the list is sorted.